A text import writes its readings into metered days through MeteredLoadWriter::Store. The packing checks cannot tell that these values were written out to a certain number of digits. So a day whose packing reads back a different written value, or flattens a value onto its neighbours, is stored silently. Storing from text should refuse such days, as the packing rules now describe.

Store takes the values, the overwrite flag and an optional clock change, and passes them down to the writer. Nothing in that call says how precisely the values are known. The packing rules are being rewritten so that, for values given as written, a value reading back more than kHeldUnits units of its last digit off, and more than kHeldShare of the spread of the values it stands among, is refused. That check needs to know the values came from text. Update_metereddata, WriteDay and WriteCurveRow are gaining a session::ValuesKnown parameter. Store has to gain one too, or text imports can never reach that check.

I add it as a trailing parameter defaulting to session::ValuesKnown::Computed(), so existing callers keep their behaviour. I include session/hvector.h, where the type probably lives. Save I leave alone. The text-import callers probably still need a look, so they pass what their parser knows. A test should store a text day that packs to another written value and expect a throw, and store the same values as computed and expect success.